The scratch backups folder set through REVEREZAVIV_TEST_BACKUPS is honoured whenever the test registry variable is merely set, even by the shipped program, and it only takes effect for the leftovers command line. Only the test copy, with its registry actually redirected, should honour it, on every path it runs.

Today ApplyTestBackups sits in an anonymous namespace and runs inside LeftoversCommandLine_Run, after parsing. It checks that kTestRegistryVariable is non-empty, not that any test registry hook actually redirected the registry. So the ordinary build, which has no hook compiled in, would still move its backups if someone set both variables. In the test copy, the main window and the report command line never pick up the scratch folder. The folder checks themselves are fine: it must sit below the temporary folder and contain no "..".

I'll make the function public as LeftoversCommandLine_ApplyTestBackups and drop the registry-variable check, which also lets the file stop including test_registry_hook_win.h. WinMain, inside the REVEREZAVIV_TEST_REGISTRY_HOOK block, keeps the result of TestRegistryHook_Apply. It still returns on Refused, and it calls the new function only when the result is Remapped. That happens before either command line or the window runs. Any other hook result leaves the normal backups folder in place. The header comment and the entry point's comment need updating to match. Tests should check three things. The test copy with a remapped registry uses the scratch folder for both the leftovers command and the window. Without a remap it ignores the variable. A folder outside the temporary folder, or one containing "..", is still refused.